The tally-board test only checks that the right board sits 720 px across from the left one. It never checks that the tally's lines actually land on the board's picture. A layout slip could leave text floating off the board and the test would still pass. The test should catch that.

Inside TallyBoardsMidTallyAndTheSingleBoard, the test compares the offsets of the two boards. The right board's background and its first text both sit 720 px across from the left board's. That proves the two boards agree with each other. It does not prove that either board's texts sit on top of its background. If every position is wrong by the same amount, the offsets still match.

I'll take the left board's background global bounds as an sf::FloatRect. Then I'll loop over all of left.texts and expect that the rect contains each text's position. Any failure message will print that text's string through toAnsiString, so it is clear which line strayed. Checking the position point, not the whole text bounds, is simpler and sturdier against font metrics and line lengths. It still catches lines placed off the board. The right board's first text is pinned by the 720 px offset. Whether every right-board text follows that offset, and not just texts[0], probably needs a separate look.